The whole-run benchmark reports nanoseconds per segment, but that figure means little alone: nothing tells us how much of it is real arithmetic and how much is bookkeeping. I want a baseline that measures only the work each segment cannot avoid, using the same ring layout, the same grid and the same point pattern. Dividing one figure by the other should then give an overhead ratio. I also want the whole-run cases to include a much larger point count, one with a single thread and one with two, so the ratio is measured at a realistic scale.

Today BM_WholeRun runs the full calculation for a number of points and reports a counter, ns_per_segment, computed as points times segments per iteration, inverted. It is registered with three argument sets: {20, 0, 1}, {20, 1, 1} and {40, 0, 2}. The third argument looks like a thread count, and the second seems to turn on an increment, though I should check that against the body. With only this number I cannot say whether a segment is slow because of the math or because of what surrounds it: layout lookups, allocations, prompts, result accumulation.

So I want a second benchmark that keeps the irreducible work and drops everything else. For each segment that means computing the segment centre with two atan2 calls and one sqrt, taking one grid sample, and evaluating the kernel, which costs a sqrt and a log per evaluation. There are 2 evaluations per segment, or 4 when the increment is on. The segment geometry I precompute outside the timed loop. I call BuildRingLayout with the same bounds the run uses (0 to kPi, 0 to kTwoPi, 3600, 6371001). For each segment of each ring I store sin and cos of SegmentMidAzimuth and cos of RingBounds(...).psiOut in flat vectors. That matches the real per-segment inputs without charging the floor loop for layout traversal. The grid comes from MakeTopography and LoadGrid with TQuietPrompts, so SampleGrid has the same memory behaviour as in the real run. That is why I need the GridImports and LayerModel headers and <vector>.

I could have stripped BM_WholeRun down with a flag instead. But that would put benchmark-only branches into production code, and I could never be sure the compiler had removed everything. A separate loop is honest about what it counts. The point pattern uses the same lat/lon stepping with moduli 160 and 340, so the grid is hit in a similar way. The constant 0.3 stands in for the point-to-segment angle; its exact value does not matter for cost. The kernel argument stays large and positive, so sqrt and log never see a negative or zero value, which would take slow special-case paths. Every result goes into a sink that is passed to DoNotOptimize, so the compiler cannot drop the work.

The new benchmark uses the same counter definition, so the two ns_per_segment values divide directly. It runs with {20, 0} and {20, 1}, matching the first two whole-run cases. For the whole run I replace {40, 0, 2} with {1000, 0, 1} and {1000, 0, 2}. With a thousand points, fixed setup costs are spread thin and the single-thread against two-thread comparison is cleaner.

This is benchmark code with no assertions. What matters is that both benchmarks use the same segment count and the same point count in their counter, so the overhead ratio stays meaningful. I should also confirm that the kernel count (2 or 4) really matches what the real run evaluates with and without the increment.